The tabulate computation can be handed a huge number of levels and rows. Their products, which size the per-level score vectors and the covariance matrix, can then overflow or be absurdly large. It should instead fail cleanly with a clear compute error naming the level and row counts, not misbehave.

In compute_tabulate, after the weight column is built, k is taken from cells.levels.size() and the code goes straight to dc.build(sweep) and the level estimates. The comment I'm adding states the memory picture. There are K score vectors of n values each, plus a K x K covariance. So the sizes that matter are k*k and k*n doubles. Nothing checks those products today. With many levels or many rows they can wrap around size_t, and the later allocations could then be sized wrongly. A check on the raw counts alone would miss that.

I use __builtin_mul_overflow for k*k and for k times the row count from wv.length(). Then I compare each product against size_t max divided by sizeof(double), so the byte count also fits. On failure I return frame::Error::compute with a message giving k and rows_n. This needs <limits> and <string> to be included, which I should confirm. A test should use inputs or sizes that trip either product. It should pin down the error kind and the message text, and confirm that ordinary small tables still tabulate.